The corpus generator keeps private copies of helpers for building test data: random bytes, word-based text, file and folder entries, entries with back-references and prefixes, and byte concatenation. The test suite needs the same kinds of data, so the code exists twice and can drift. I want the generator to use the shared test-data code instead. It must still write the corpus kept in fuzz/corpus/ byte for byte, so regenerating it changes nothing. The header comment should say so. Re-running it should be needed only when the format or the writer changes.

Today the generator builds most of its seed inputs from local helpers. RandomBytes seeds a std::mt19937 and takes the low byte of each draw. Text seeds its own mt19937 and appends words from a ten-entry list chosen by generator() % 10, then cuts the string to the requested length. File fills a name and contents and sets three fixed stamps: creation, last access and last write. Folder sets only a name and isFolder. Prefixed wraps File and adds a backReference and prefixLength. Joined appends one byte vector to another. The tests probably build the same sort of data in their own way, and that shared code is what I want the corpus to come from.

The constraint that shapes everything is that the output must not change. The corpus lives in the repository, and the header comment says to rerun the tool only when the format or writer changes. So every helper I swap in has to give the same bytes for the same arguments. Before relying on the shared random-byte and word generators, I need to confirm they seed std::mt19937 the same way and consume draws in the same order. For words, that means one draw per word, taken modulo the list size. With a ten-word list, a modulo by the list's length equals the old % 10. The check that settles it is to regenerate into a scratch folder and compare against the kept corpus file by file.

The word list and the stamps are specific to these seeds, so they stay in this file as data: a kSeedWords array and a kSeedStamps value holding the same three stamp values in the same order. They are passed to the shared generators, and Text keeps its name as a thin wrapper, so the many call sites do not change. I fold Prefixed into File through two defaulted parameters, backReference and prefixLength, both defaulting to 0. That is only equivalent if a plain EntryInput also defaults both fields to 0, and I still need to verify this. Another option is to keep the local helpers and only document them. I reject it because the duplication is the problem, and the generator should not keep its own definition of what a seed file looks like.

A few edge cases need attention. The "e.txt" entry passes a back-reference of 256 with a prefix length of 0, and that must survive as explicit arguments rather than collapse into the defaults. Folder entries never had stamps set, so the shared folder builder must also leave them unset, or the folder seeds will shift. The history-wrap entries "g" and "h" also use back-references, and they only need the renaming. Joined becomes the shared Concat, which must be a plain append that takes its first argument by value, or the nested calls in the round-trip seeds change meaning.

Other things change with this. The <random> include goes, since nothing local uses mt19937 any more, and tests/support/test_data.h comes in. The build rule for the corpus tool probably needs the test-support sources on its include path and link line, and that needs a look. The tests are moving toward shared helpers too; byte comparisons are turning into ExpectSameBytes calls. That is in the same spirit, but it does not touch this tool.

What a test should pin down is exactly the byte-for-byte claim now written in the header. Running the generator into a fresh folder should reproduce every file under fuzz/corpus/, covering the archive, body and round-trip seeds. A small unit check on the shared generators' output for fixed seeds would also guard the corpus against later edits to that shared code.